The link patience in the dispatcher, the paper-out pause for the cash registers and the printer's refusal pause each hand-roll the same doubling wait with its own first value, cap and "zero means not started" rule. I want one shared behaviour so the three cannot drift apart, with unchanged timings.

Today the dispatcher keeps patienceMs_ with kFirstPatienceMs 6000 and kLastPatienceMs 30000. waitedLonger() computes the next wait with std::min, doubling from zero, and reset() and received() put it back to zero. The receipt conversation does the same with 1000 and 10000 for paper, and the printer conversation does it for refusals, where the wait is zeroed together with refusalTries_ in several places. The dispatcher spells the formula slightly differently from the other two, and each copy uses 0 as a hidden "fresh" flag, which paperOut() reads directly. That is where the copies can drift.

I'll add a small Backoff in base/backoff.h. It is built from a first and a last value and offers next(), reset() and fresh(). Then each member becomes a Backoff: patience_{6000, 30000} here. For the printer, a refusalOver() helper clears both the wait and the try count. The <algorithm> includes can then go. A test should fix the sequence as 6000, 12000, 24000, then 30000 held at the cap. It should check that reset() starts again at the first value, and that fresh() is true only before the first next().